Several test fixtures carry their own copies of the same helpers. Each one creates a numbered scratch folder under the private test home, builds the private trash path by hand, and turns a results list into lines, with "[ ] " in front of unchecked entries. In this results-window test the copies are a SetUp that makes the folder and a checkedTexts member. The duplicates can drift apart, and they hide what each test is actually about. The tests should share one definition of each, and they should check exactly what they check today.

Right now the ResultsWindow fixture's SetUp keeps a static serial and builds root as privateHome() plus "window" and the number. It creates that directory and then constructs Form1 with it. checkedTexts walks form->results() from 1 to count() and puts "[ ] " in front of the text when checked(i) is false. The trash test also joins privateHome() with "data/Trash/files" by hand. The Deletion, Export, CLI and Qt model tests repeat these same steps almost word for word. So I'm moving them into shared support code: FreshFolder, PrivateTrash and PrivateTrashFiles in the private-home support, and MarkedTexts and Texts in a new ListTexts header. That way the folder layout and the unchecked marker each live in one place.

In this fixture, root becomes a member initialised by FreshFolder("window"). Members initialise before SetUp runs, so SetUp can shrink to building the form. One thing to watch is declaration order. root is declared before files, settings and prompter, but the form is built in SetUp, after all members exist, so the order doesn't matter here. Deletion relies on the order more directly, because its bin member is built from root, so root has to stay above it. FreshFolder keeps one static counter for every stem. That changes the numbering within each stem, but the names stay unique, so isolation holds.

MarkedTexts has to accept both the Qt-backed ResultsList and MemoryResultsList. Probably it takes the ResultsList interface and uses count, checked and text. The existing test should still expect exactly "[ ] " plus keep, the "Done." message, and the moved folders under the trash files path. No behaviour changes. The tests just have to keep passing.